Some timetable edits made during a running day leave a line dead for the rest of the day: for example, shortening a line under a train, changing its block ends or block kind, or putting a second block post beside Pilínkov on line 3. After such an edit no train uses the line again before midnight. Edits to a line should be refused, with a reason, while a train is on it. Once the line is free, an edit should either work or be refused because no day could run the line that way.

Two other cases should be covered as well. Saving and reloading the edited timetable mid-day should restart the day from its morning. Leaving the editor should keep a pause the user set. All of this needs tests, because these regressions only show hours later in the day.

The test helper `edit` in `EditedDay` fakes the editor mode by hand. It sets `EditorMode`, calls `PauseSimulation`, runs the change, clears the flag, calls `EndWhatEditsTookAway` and then `ResumeSimulation`. That is not the main window's path, so these tests can pass while the real toggle behaves differently. It also resumes without condition, so it cannot tell a pause the user made from one the editor made. I will route it through `StartEditorMode` and `EndEditorMode` and pass the pause and resume as callbacks. That probably matches what the window does, and it lets a test check that a user's pause survives a second stay in the editor.

The test that shortened line 3 to 1000 m under a train asserted that the rear was moved to the new end. That is the kind of edit that left lines dead. Instead of keeping it working under a train, the rule becomes refusal while a train runs on the line. I will drop that test and replace it with one parameterised test over a table of line edits. Each row gives the line, the change as a function that returns the refusal text, and two expected texts. One is a fragment of the refusal while the line is busy, "teď nelze měnit, jede po ní vlak". The other is the full refusal once the line is free, or empty if the edit goes in.

Each row runs the same way:
- Run until after 8:00 with a train on the line (`onTheLine`).
- Make the edit and expect the busy refusal.
- Run until `LineInUseRefusal` is empty.
- Make the edit again and compare the refusal exactly.
- Run the day to `SoakedDay::EndTime` under the soak's rules.

Each row also needs its edge cases right. Line 3 cut to 100 m must be refused because Pilínkov lies 3800 m along the line, while 4000 m is accepted. Line 1 cut to 50 m is refused because Mn 83001 is 220 m long, while 1000 m is accepted. For line 1's block ends only the 4 is refused, since Tarnovec's block towards Vesec is number 1. A second post beside Pilínkov is refused in both phases. The rows that add a post reuse the last post if it is still unassigned, so the second attempt does not pile up posts. I instantiate one case per day so the days run in parallel, and each row's `id` gives the cases readable names.

Passing the day's invariants is not enough to prove the line lives. `linesCarryTheirTrains` checks, for each line end, that if some train was planned to arrive there more than an hour after the edit and before 23:00, at least one train actually came. It also checks that every train due at Tarnovec in that window ran through. Trains left out of the script (`HeadStation` below zero) are skipped.

The join-the-call test used line 3, but that line already carries Pilínkov, and one line takes only one post. I move it to line 2 during Horní Růžodol's offer and check that `AssignBlockPostToLine` returns an empty `refusal`.

Last, the reload test. It edits Jeřmanice's map X, writes the timetable to `StartDirectory`, points the fake file dialog at it and calls `LoadTimetable`. Then it calls `restartDay` and expects the time to be before 4:30 with the new map position kept. Later it pauses, enters and leaves the editor with no change, and expects the day still paused. After resuming, it expects the day to run to its end cleanly.